Zoom to fit frames only part of a drawing. A polynomial or a function graph counts by a single point, so after "fit" its curve often runs off the edge of the window, and the user has to pan and zoom by hand to see it. This also happens at startup, when the view is fitted to the loaded document. Fitting should frame everything the user actually sees, including the full drawn extent of polynomials and function graphs. Scenes made only of points, lines and circles should fit exactly as they do now.

Right now FitView walks the object table, clamped to 0..MaxObjects, and grows a box from each object's X1, Y1. Circles are widened by their radius, which is the distance to X2, Y2. Every other kind counts by its first point only. The test pins this with a line from (100, −50) to (900, 900) that adds nothing beyond (100, −50). The box is then centred and scaled so it spans 1/1.1 of the tighter direction, with fallbacks for an empty area or a point-sized box. For a polynomial or function graph, X1, Y1 says nothing useful about where the curve goes, so the fitted view misses most of it.

To include curves, FitView needs their geometry in the same internal units as X1, Y1. Curves live in user units, and the drawing code multiplies them by the program's UnitLength. FitView has no access to that, so I am adding an int unitLength parameter. I prefer passing it explicitly over reaching for program state, because FitView is a pure function of the view, the document and the area, and the tests depend on that.

For a polynomial I sample the curve between ExtA and ExtB, 101 points like its drawing. I evaluate with EvalPolynomial over the node count, clamped from RefCount to 0..MaxPolynomialNodes, with coefficients starting at Param[6]. For a function graph I don't want to re-evaluate an arbitrary expression here. Instead I use the extent the last drawing stored: ExtA/ExtB hold the x maximum and minimum, and ExtC/ExtD hold the y maximum and minimum. Whether those fields are always filled before a fit, for example right after loading, probably needs a look. The old if/else over k == 1 gets pulled into a small include helper, so the seed for the first object and the min/max for curve samples share one path. Curve samples never seed the box; they only widen it.

Edge cases. A non-positive unitLength falls back to 1. Non-finite sample parameters or values are skipped, so one pole can't blow the box up to infinity. A function extent is used only if all four numbers are finite and min ≤ max. That guards against a graph that was never drawn or has garbage in those fields. Undefined objects still contribute their X1, Y1 as before, but no curve. The existing clamps on the offsets to ±MaxViewOffset and the zoom to MinFitZoom stay after the box is built, so huge curves still give a view that can be saved.

Every caller must pass the unit length. That covers the ZoomFit menu command in RunCommand and the fit in ReadSettings after the layout is applied; both take prog.UnitLength. I also need to update the header comment to describe the curve contribution. The existing tests need the new argument. I am passing 100 throughout, and since none of them uses a polynomial or a function, every expected zoom and origin stays the same. That makes them a check that points, lines and circles are unaffected.

Beyond those, a test should pin that a defined polynomial's sampled curve widens the box by its values times unitLength. It should also check that an undefined one doesn't, that a function graph uses its stored extent, that an inverted or non-finite extent is ignored, and that unitLength ≤ 0 behaves as 1.